The renderer's command-line tests and the plug-in loader tests each define their own scratch-folder helper. It creates a temporary folder, removes it at the end of the test, and hands out file paths and a sorted list of what the folder holds. The two copies differ only in their name prefix and in the accessors they offer. A shared temporary-folder helper already exists in the test support code. These tests should use that one, so that one implementation of scratch folders serves every test. Test behaviour must stay the same.

This test file defines a private ScratchFolder class in its anonymous namespace. Its constructor calls mkdtemp on a "zarevo_render_XXXXXX" pattern under the system temp directory, and its destructor calls remove_all with the error ignored. It has two accessors: File(name), which joins a name onto the folder, and Names(), which lists the folder's entries sorted. The loader tests carry a near copy with a "zarevo_loader_" prefix that exposes the raw folder path instead. The support header already provides TempDir. It is non-copyable, its Path(name) returns the folder plus "/" plus the name as a string, and its Entries() is documented as the sorted names of the files in the folder.

I would rather make the existing TempDir serve both files than pull one of the private classes out into shared code. TempDir is already the project's answer to this need, and a second shared helper would only move the duplication. That means including "support/test_env.h" and replacing File with Path and Names with Entries. The call sites here all want strings to pass as argv words or to the engine, so Path(name) fits them directly. The loader tests need a filesystem::path for the whole folder, because they append with "/" and call .string() on it. For those I am adding a Folder() accessor to TempDir that returns path_ as a std::filesystem::path, and including <filesystem> in the header.

One edge case needs checking. The old Names() listed every directory entry. Its doc comment says "names in the folder", and the tests depend on that: they expect "folder" (a directory) and "link.wav" (a symlink) in the listing. TempDir's comment says "names of the files", so I still need to look at how Entries() is implemented. If it filters to regular files, the assertions that list "folder" and "link.wav" would fail. If it matches, the swap is exact. The link.wav case also depends on Path producing the same textual path File did. The interrupted-render test compares stderr against a message built from files.Path("notes.txt"), and that string has to equal what the renderer prints back. Plain concatenation gives the same text as fs::path's "/" operator, unless the base path ends in a slash, which is unlikely for a mkdtemp result.

The partOfOutputWritten and saveStarted lambdas capture the folder by reference and poll Entries() while the child process runs. Files can vanish between listing and stat. The existing error_code passed to file_size already covers that case, and I leave it as it is. A rename happening during the listing itself would make an unguarded directory_iterator throw, so that is another thing to check in Entries().

Outside the scratch-folder class itself, the test logic does not change. The expected listings, the exit statuses, the SIGINT and SIGTERM checks, and the byte-for-byte comparison between the renderer's output and the engine's saved file all stay as they are. After this, the separate mkdtemp helpers in these two files are gone. Any other test still carrying its own copy should probably move over too.

The tests themselves are the check. If UsageErrorsExitWithTwoNamingWhatIsValid and FailedOrInterruptedRenderLeavesAnExistingOutputAsItWas still pass with their exact entry lists, then Entries() matches the old listing, including directories and symlinks. If the plug-in scan tests still get byte-ordered absolute paths from Folder(), the new accessor works.